The QR encoder's bit buffer keeps one byte of storage for every single bit appended, and then does a second pass to pack those bits into bytes whenever the data bytes are requested. That is wasteful in memory and time on every encode. The buffer should hold its data packed as it grows. Its size and its byte output must stay exactly as they are today.

Right now BitWriter::Put pushes each bit, most significant first, as its own uint8_t into bits_. Size() returns that vector's length. Bytes() builds a zeroed vector of Size()/8 bytes and ORs every bit of those whole bytes into its place, so any trailing partial byte is dropped. So the buffer uses eight times the memory it needs, and every Bytes() call does a full bit-by-bit repack. The encoder is already moving toward packed representations (mask candidates are being scored as packed matrices), and this writer is the obvious leftover.

My plan is to store bytes_ plus a separate size_ counter. On a byte boundary (size_ % 8 == 0) I append a zero byte, then OR 0x80 >> (size_ % 8) into the last byte for each set bit. Bytes() then just copies the first size_/8 bytes. That keeps the old behaviour of leaving out a partial final byte, even though bytes_ may already hold it. Packing as bits arrive keeps Bytes() a plain copy and avoids any repacking. A test should check exact byte output for puts that cross byte boundaries, Size() after odd bit counts, and that a trailing partial byte never shows up in Bytes().